The fake ALSA rawmidi layer used in tests can only report an unplugged device as a hang-up in poll. A device that vanishes between poll and read, which leaves poll showing the stream as ready and the read then failing, cannot be simulated. The input driver's handling of that case, one close notice even mid-message, needs test coverage.

Today the fake snd_rawmidi_poll_descriptors_revents ignores its rawmidi argument and only calls Cards for its call accounting. Whenever the socket revents carry POLLHUP, POLLRDHUP or POLLERR, it rewrites them to POLLERR | POLLHUP. So every unplug is seen by poll, and the driver's path where poll looks fine but the read fails never runs. To let a test choose, I keep a per-substream setting that Unplug stores next to gone, with a default that keeps current behaviour. Poll asks the cards through a lookup on rawmidi->opened whether to show the hang-up. When it should not, I report the stream as ready: POLLOUT for an output, POLLIN for an input. The read then hits the closed socket and fails. A substream missing from the map still shows the hang-up.

I turn the existing mid-message unplug test into a parameterised one that runs both the seen-by-poll and seen-by-read cases. In each, Close must succeed and exactly one close notice must arrive. The read failure path in the fake probably already turns a closed far end into an error, but that still needs a look.